The config manager's message queues have tests for our own in-process requests, but nothing covers the two ways the queues are actually used. An outside client written in Python with python3-sysv-ipc, packing big-endian words, must be able to set and get a parameter, and the queues must be group-accessible (mode 660) so it can open them. A set that arrives from a peer must take effect in the frame that receives it. It must also be written to flash sector 511 exactly once, about three simulated seconds later, and never again after that. Without tests, any of this can regress unnoticed.

The existing queue fixture drives the manager one `Frame()` at a time. It sends requests with `Request`, reads replies with `Receive`, and checks `Active().GetParam`. The garbage test shows that pattern. What none of these tests do is talk to the server from a separate process with a different packing, or look at what reaches flash and when. I want two tests that pin the externally visible contract rather than internals.

For the Python client, the set is simple. I run `/usr/bin/python3` with the client script and `set 0x46020000 3` through `RunTool`. Then one `Frame()` should apply exactly one request and the intensity should read 3. Because `RunTool` blocks until the child exits, this only works if the client's set does not wait for a reply. That is probably how the script behaves, and it is worth confirming. The get is different. The client waits for a reply that only comes when I call `Frame()`, so I have to start it asynchronously. I'll send its output to a file under the fixture's temp root, then poll `waitpid` with `WNOHANG` while pumping frames. I'll bound that at 500 iterations of 10 ms so a broken client cannot hang the suite, then compare the file with "3\n". The script path is probably best passed as a `PYTHON_CLIENT` compile definition. A helper that starts an argv with redirected output, and a temp-root helper in the test support code, probably need adding or at least a look. The fixture also needs a `root` member.

For the queue mode, I'd rather ask the system than stat anything, so I'll run `ipcs -q`. Each data line begins key, id, owner, perms. I'll match on the id column against `configQ`, `webQ` and `captionQ` and expect perms "660". I also assert that each queue was found, so a change in the output format cannot make the test pass by finding nothing.

The persistence test uses the simulated clock rather than real time. First I confirm the current file is ping-pong A. Then I count occurrences of the expected integer record in sector A by searching the raw bytes repeatedly, so a second write shows up as a count of two rather than being hidden. I record the monotonic time when the set is taken. One frame should apply it and make the value live immediately. After that I step `clock` by one 60 Hz frame and call `Frame()` until the record appears, giving up after 600 frames. The save time must be at least three seconds after the take and less than three seconds plus one frame. That window pins down both "not early" and "not lazily late".

One edge case is where the timestamps are taken. `taken` is read before the first frame, with no advance. `saved` is read after each advance and before that frame runs, so it reflects the time the frame that wrote the record saw. Another edge case is a repeated save. After the record appears, I run another 600 frames and require the count to still be one. That catches a debounce that keeps re-arming or rewrites the same value.

The new includes follow from this: algorithm for `std::search`, fstream and sstream for the output file and for parsing `ipcs`, and sys/wait and unistd for `waitpid` and `usleep`. The Python test also assumes the build machine has `/usr/bin/python3`, python3-sysv-ipc and `/usr/bin/ipcs`. That may need noting in the build setup.